The command-line renderer can only set KARVELON's parameters one by one. I want to render with a preset: a factory preset by name, or a .vstpreset file saved from a DAW. Parameters given after the preset should override it, and users need a way to list the factory presets. That way renders match what users hear in their host.

PluginHost can load the plug-in, apply a list of ParameterSetting values and render. It cannot take a whole state blob the way a VST3 host does when it loads a preset. A factory preset can become settings directly while options are parsed. A .vstpreset file is different: its parameter values are only known once the plug-in has read the file. I will not parse the file's state myself. Instead I pass the bytes through the VST3 extension, using ExtensionsVisitor's visitVST3Client and client.setPreset. That way the SDK's own reader handles it, and a plug-in that rejects the data is reported as an error rather than silently ignored.

Afterwards, currentSettings reads back every known parameter (its value and its text), skipping any that parameterNamed cannot find. The caller splices those readings into the settings at the point where the file appeared, so every worker, analysis or demo instance is set up the same way. Tests should check that a file's values match a DAW load and that later flags override it.